The script tests that install and then uninstall an application with quill check that the sandboxed home afterwards holds exactly what it held before. An install may now create standard folders, such as the desktop, the menu folder, the command folder, the programs folder and the icon theme, and the menus' cache file. By design, no uninstall removes these. The "leaves nothing behind" check should treat them as expected and no longer report them as leftovers. Anything the application itself leaves, including inside those folders, must still be caught.

Today `HomeContents` walks the sandboxed home with a recursive directory iterator. It skips the program's data folder by matching the path prefix against `GetDataFolder()` and stops descending there. Every other path goes into the set. The tests take this set before installing and after uninstalling, and compare the two. Before an install there may be no `~/.local/share/applications`, no `~/.local/bin`, no `~/.local/opt` and no hicolor theme tree. After the uninstall those folders remain, so the snapshots differ even when the uninstaller did its job.

The folders remain on purpose. The uninstaller is meant to keep the standard folders, and its own test on forged notes checks that the desktop, which the install created, is still a directory afterwards. The menus' `mimeinfo.cache` is also probably rewritten whenever desktop entries change, and it is not the application's file. So the snapshot is too strict, not the uninstaller too lax.

I could hard-code a list of paths under `Home()` in the test. Instead I want to ask the same predicate the program uses, `qm::IsStandardFolder`, which probably lives with the notes model, hence the `model/AppNotes.h` include. That way the test and the uninstaller agree on what counts as standard, and a later change to that set does not leave the test quietly out of step.

Some edge cases need care. I skip an entry only when it is a real directory: `is_directory()` and not `is_symlink()`. A symlink or a plain file sitting where a standard folder would be is not a standard folder, and it should still show up as something left behind. I also do not call `disable_recursion_pending` for these folders, unlike the data folder. The walk still goes inside them, so a desktop entry, command link or theme icon that the uninstall forgot still appears in the set. For the cache, I match the filename `mimeinfo.cache` wherever it is. That is slightly broad, but a file by that name is not something an install here would own.

The window-level end-to-end tests have their own `HomeListing` with the same before-and-after idea. It needs the same filter, written with the same condition, so both suites ignore the same things. While I am in this file, a few over-long lines get rewrapped: the iterator loop header, the `MemberAt` expectation, the `WriteFile` of main.c, the expected desktop-entry lines, the AppImage build command and two permission/entry checks. This is layout only and changes no behaviour. The comment above `HomeContents` should also say what it now excludes.

The test should pin down the following. After install and uninstall of the archive apps and the Linux application with entry, icons and command, the home matches its earlier contents once the data folder, the real standard directories and the menus' cache are set aside. Any file, link or subfolder inside those directories that the install made and the uninstall did not remove must still make the comparison fail.